Forking a process while another thread is opening or closing a compression search plan can leave the worker pool's bookkeeping half-updated in the child. A child that holds a plan made in the parent also expects worker threads that no longer exist. After a fork, the child should compress correctly, starting workers of its own.

Today nothing coordinates fork with the code that guards the pool's life under g_pool_life. A fork can copy that mutex and its state mid-change. plan_note also trusts s->plan in the child, even though the parent's workers are gone. I will expose a once-per-process registration that takes g_pool_life before fork and releases it in both parent and child. plan_note will return nullptr when the plan's pid differs from getpid(), so the child falls back to working without the plan. I still need to confirm that deflater_plan records that pid.

Order matters. Prepare handlers registered later run first, and the gzip writer's before_fork may wait for plans to close, which needs g_pool_life free. So the gzip writer registers the deflater's handlers before its own, and it raises its existing RuntimeError if either registration fails. A test should fork during an active plan and check that the child finishes with valid output and does not hang.